On a large screen the order lists show the client's name cut short while the grid has empty space on its right. The name column (or the last shown column) should fill the free width. On small screens the grid should keep scrolling sideways. Saved and printed layouts must keep their arranged widths.

Today applyToView sizes each header section from the layout's width in twips, and nothing else changes it. A wide window therefore leaves empty room beside the last column while a long client name stays clipped. I want an opt-in setting on GridView that names a column by key. An empty key, an unknown key, or a column that is hidden or frozen falls back to the last shown section. The lent width is only the section size: the layout's width stays as it is, so CurrentLayout, saved views and prints are unchanged. That rules out QHeaderView's stretchLastSection. It only stretches the last section, and I don't want to rely on it for keeping the header away from the layout. Card view is skipped.

The computation runs from applyToView, resizeEvent and updateGeometries, because a vertical scroll bar that appears or goes away changes the room. A reentrancy flag stops the loop, the pass count is capped, and m_applying is set during the computation so the header's resize handling probably doesn't write back into the layout. While no scroll bar shows and the policy does not keep it always off, I keep its width free so that rows added later don't push the columns past the grid. Both order-list screens ask for "Cliente". The test should check three cases: the named column, an empty key, and a missing key. At 900px the sections should fill the viewport minus any reserve, and the other columns and the layout should stay as arranged. At 150px every column should be back to its arranged width.